Nothing checks how a fit that stops before converging is reported. When the iteration limit is hit, the output should still show the fitted counts for each category and the estimated trend with its standard error, under a clear "not converged" heading. A test should pin down that exact report so changes to formatting or to the numbers are caught.

The tests already parse the cc_example setting and exercise table files, trends and options. They do not exercise the printed report, and above all not the case where fit_counts is cut off early. If that path printed nothing, dropped the heading, or printed the counts without the trend, nothing would catch it. I want one end-to-end test. It parses the example, calls fit_counts with a limit of 2, and runs print_fitted_counts and then print_result on estimate_trend into an ostringstream. It then compares the whole string. That needs the report header and sstream included.

I compare the full text, not just numbers with a tolerance, because layout is part of what users read. That means the heading "*** Not converged.***", the column header, the right-aligned category values, the separator and the beta/SE lines. The expected figures have to come from two Newton steps and a covariance that I work out separately. They must not be copied from the program's own output, otherwise the test only checks the program against itself. Stream precision is probably the default six significant digits, which matches values like 116.253. Exact string equality could become fragile if precision handling changes, so that is worth a look.